The reference server always listens with the system's largest backlog. The door-lock interface it is measured against listens with only 15, so the comparison is unfair under connection bursts. Users of reference-server need a way to choose the backlog, while keeping today's behaviour as the default.

Today the TReferenceServer constructor binds 127.0.0.1 and calls listen with SOMAXCONN unconditionally. The binary only takes a port and --threads, so there is no way to run the yardstick with the same accept queue depth as the door-lock interface, which uses 15. Under a burst of connects, a deep queue hides drops that the real interface would show. I'll add a trailing backlog parameter defaulting to SOMAXCONN, so existing callers are unaffected. SOMAXCONN comes from sys/socket.h, so the header has to include it for the default argument.

In main, I'll parse a --backlog N option next to --threads and reject values below 1 alongside the existing checks. I'll also update the usage and range messages. With several threads, each reuse-port server gets the same backlog, so every listener has the same queue depth. A test should pin down that the default still uses SOMAXCONN, that a small backlog constructs and accepts, and that --backlog 0 is rejected with exit code 2.